Some case-files tests need the ns_cod example (its control, data and parameter files) copied into a folder under the test's folder. I want a check that, once the example is opened, every cell, list and tab of the input and parameter editors shows its text whole. Each test should get that example folder in a single step, without repeating the copy loop.

The estimator run test currently builds its example folder inline. It makes the folder with `QDir().mkpath` under `ASSERT_TRUE`, then loops over "ctl", "dat" and "pin", writing each file from `TERVANE_SOURCE_DIR/examples/ns_cod` with `platform::writeFileBytes` and `readBytes`. A new control-file test that opens the example and checks for cut-off text needs exactly the same setup. Copying the loop a second time would let the two copies drift apart, so I'm moving it into a `copyExample(name)` helper on `CaseFilesTest` that returns the folder. The estimator fixture derives from that base, and the new test uses `CaseFilesTest` itself.

One catch is that `ASSERT_TRUE` can't be used in a helper that returns a `QString`, because its early return returns nothing. The helper therefore uses `EXPECT_TRUE` for the mkpath. If mkpath fails, the later file checks will still fail. The helper needs `<QDir>` in the base header. After this, the estimator test's behaviour should stay the same: it still unloads the two forms and sets the current folder. It just gets `from` from the helper.